The --open option (port[:cabling[:count]]) splits its argument at the first colon. On Linux the stable names under serial/by-path contain colons themselves, for example pci-0000:00:14.0-usb-0:1:1.0-port0. Such a name therefore gets cut short and the rest is rejected as an unknown cabling, so these ports cannot be opened from the command line. Port names that contain colons should work, still with an optional cabling and count after them. Malformed input, such as a count with no cabling, should still produce a clear error.

ParsePortToOpen takes everything before the first ':' as the port name. The next segment must be a cabling that CablingOfText knows, and anything after the second colon becomes the count. With a by-path name, the first segment is "serial/by-path/pci-0000" and "00" reaches CablingOfText, which fails. Supporting every cabling and count would not help, because the split happens in the wrong place.

My plan is to peel suffixes off the end. The port name starts as the whole text, and I take at most two trailing colon-separated parts. Each part is accepted only if it is a known cabling or passes IsBoardCount after lowering. I stop at the first part that is neither. After that, the first peeled part has to be a cabling, so "p:4" produces an error saying a count needs a cabling. The second peeled part, if there is one, goes through the existing count check.

One ambiguity remains. A leftover name that still holds a colon could be a real udev path, or it could be a typo such as ttyS0:bus:3:4, where only the last two parts get peeled. I don't want to guess, so a leftover name with a colon must satisfy platform::IsPortName from platform/serial_ports.h. If it doesn't, the error names the accepted cablings and counts. I still need to confirm that IsPortName recognises by-path names. I also need to check that the board-count limits that follow, such as one board per USB cable, still apply to the peeled values.

The tests should cover the by-path name with ":usb" and check both the resulting name and the cabling. They should refuse "p:4" and "ttyS0:bus:3:4". The existing cases for plain names, cablings and counts should keep passing.